The MMIO helper header carries 16-bit read-modify-write helpers for setting, clearing and modifying bits that probably nothing calls. They add surface to maintain and review. The header should offer only helpers that are used, while the 32-bit and 8-bit variants stay.

The header defines read-modify-write helpers at several widths. The 32-bit family ends with mmio_modify32, and the 8-bit family starts with mmio_set8. Between them sit mmio_set16, mmio_clear16 and mmio_modify16. Each reads with mmio_read16, applies the mask with explicit uint16_t casts, and writes back with mmio_write16. As far as I can tell no driver calls these 16-bit bit helpers, so they are dead code.

I will delete all three together rather than leave a partial set, so the header does not look inconsistent. I will keep mmio_read16 and mmio_write16 themselves, because plain 16-bit accesses are a separate concern and may still be in use. Before deleting, I still need to grep the whole tree, including board and test code, for any caller of the three names, and fix or keep anything that turns up. A clean build of every configuration is the real test. Any leftover caller would fail as an implicit declaration or an undefined symbol, and the 32-bit and 8-bit helpers should build exactly as before.